The name "showMovesLeft" is overloaded. It is a shared helper that writes a count into a label, a field in the circle-game rules, and board methods that recount and refresh. Reading call sites, it's unclear which is meant. Each should have a name saying what it does, with no change in behaviour.

In circleFlow, the CircleRules flag showMovesLeft decides whether shell::showMovesLeft writes the number of still-free circles into b.movesLeft. The same name also belongs to TesseractBoard::showMovesLeft(int drawing), which counts undrawn lines in lineowner and may also refresh the safe-lines label. It belongs to Triangle4dBoard::showMovesLeft() as well. A board method can shadow the free function, so an unqualified call inside a board is easy to misread. I'll rename the shell helper to writeMovesLeft, since it only writes a number into a label. The rules flag becomes countsMovesLeft.

The board methods get distinct names, updateMovesLeft and showMovesLeftCount, rather than sharing one name with the helper. Every caller has to follow. That means the claim and ribbon designated initialisers, TesseractBoard's newGame, claimGameGoesOn, showThwonkMovesLeft and drawComputerLine, and Triangle4dBoard's drawLine, playClaim and settleClaim. Nothing should behave differently, so the real check is that it compiles and the existing tests still pass. Worth confirming too that the movesLeft labels still show the same counts.